When I pick "Open With" on a folder in the file manager, or pass a folder to the launcher, the terminal opens but ignores it. The arguments it was started with never reach the application, so nothing opens at that folder. It should open the folder, whether this is the first launch or an instance is already running.

Right now GtkApp::run hands g_application_run a made-up argv that holds only "kestrum", with argc of 1. Whatever the desktop passed on the command line is dropped, so GApplication never sees file arguments. It never raises `open`, either locally or by forwarding to the primary instance. run only gets the delegate and no argc/argv. Instead of threading those through from main, I'll read the process's own arguments back from /proc/self/cmdline. That file splits arguments with NUL bytes, so I read it in binary mode and use getline with '\0' as the delimiter. If the read fails or comes back empty, I fall back to "kestrum" so argv[0] always exists. The strings have to stay alive while g_application_run runs, so I keep them in a vector and build a null-terminated vector of char* pointing into them.

The app probably needs the HANDLES_OPEN flag and an `open` handler so these files reach the delegate. That still needs a look. A test should launch the app with a folder path and check that the folder opens. It should also launch a second time while an instance is running and check that the folder is forwarded to that instance.